In the export rule editor, the calendar button is a dead end when the app has no calendar access. There are no calendars to choose, and the button neither asks for access nor picks up calendars once access arrives. A user can't get from "no access" to choosing a calendar without leaving the window. What's wanted: without access, clicking the calendar button requests access. When the device calendars then change, the button offers them as its menu.

Right now configureCell for the calendar row checks that the cell is a CalendarButtonTableViewCell and then builds the menu from the editing state's selected calendar identifier and the writable calendars. Without access that list is empty, so the button shows nothing useful. I'll give the no-access case its own branch in configureCell, checked through m_services.calendarAccessGranted(). It clears any existing menu (deleteLater on the old one, then setMenu(nullptr)) so a click reaches the clicked signal, and it connects a handler that calls m_services.requestCalendarAccess() when access is still missing. It then reuses configureCalendarButton for the title and accessible name.

Cells get configured again, so the click connection has to be made only once per button. A dynamic property on the button marks that it's already wired. I'd rather not keep a separate map of cells. The handler checks access again at click time, so a button configured before access was granted does nothing harmful afterwards. I'm not building a separate refresh path for when access arrives. The device store's change notification should already make the editor reconfigure the row, and then the normal branch attaches the menu. That still needs a check against the existing observer.

The test opens the editor with access off and no calendars. It expects the button's text to be the localized "NONE" and its menu to be null, and that one click makes exactly one access request. Then it grants access, restores the calendars, posts DeviceEventStore::didChangeNotification, processes events, and expects a menu on the cell's button.